Cells formatted as durations, such as "[h]:mm:ss" or "[mm]:ss", are shown as an ordinary date and time. So 36 hours appears as a calendar date plus "12:00" instead of "36:00:00". Timesheets and elapsed totals become unreadable. Such formats should show the running total in the largest bracketed unit, with the smaller units below it, and keep the format's literal text.

Separately, the 1900 date system always gets the phantom 29 February shift for early serials. That shift should apply only when the source follows that convention, so that files which do not follow it read their early dates correctly.

Today `SpreadsheetDate` returns `FloatToStr` for anything outside the 0 to 2958466 range. For 1904 files it adds 1462. In the 1900 system it always adds one day to serials from 1 to below 60, to make up for the nonexistent 29 February 1900. The result then goes to `DateTime`, which joins `DateToStr` and `TimeToStr`. A value whose format is an elapsed-time code is probably caught as a date format by `IsDateFormat` and rendered this way. Hours past 24 fold into the date, and the total is lost.

For the 1900 shift I want a `Compatible1900` parameter that gates the one-day adjustment. Some producers probably write 1900-based serials without the phantom leap day, and for them the shift puts every early date a day off. The range check and the 1904 branch stay as they are. The signature changes, so every caller of `SpreadsheetDate` needs a look to pass the right value. Where that value comes from in the reader still has to be worked out.

For durations I need two things: a way to tell that a code is elapsed, and a renderer. Both have to read the format code the same way, so I'll write one walker over the first section and stop at ';'. It hands quoted text and backslash escapes on as literals, and turns `_x` into a space. It drops `*x` fill. It passes a bracket's contents whole, and runs of the same character as one token. With that, `IsElapsedFormat` only asks whether any bracket holds a single repeated h, m or s, ignoring case. Plain "h:mm" stays a clock time, and "[Red]" does not count. I chose a shared walker over a regex check because quotes and escapes would otherwise fool a simple scan.

`ElapsedTime` rounds the absolute day count to whole seconds. It falls back to `FloatToStr` for non-finite values or totals above 9e15, so the cast to long long stays in range. The largest bracketed unit, in the order h over m over s, shows the full total. The smaller units wrap at 24 or 60. Each number is zero-padded to its token's length, so "[mm]" on five minutes gives "05". A minus sign goes in front only when the value is negative and the rounded total is nonzero, which avoids "-0:00:00". Bracketed colours and conditions vanish. Any other token, such as ':', is copied as it is.

One subtlety: an unbracketed "m" after "[h]" must mean minutes. In an elapsed format that is the only sensible reading, so I take the token's first letter as its unit outside brackets. The caller that picks between date and number rendering also has to check for the elapsed case before the date path. That code still needs a look.

Tests should pin down these cases:
- "[h]:mm:ss" on 1.5 gives "36:00:00".
- "[mm]:ss" on 1/24 gives "60:00".
- A negative value gets its sign.
- A value under half a second shows as unsigned zeros.
- Quoted text and a "[Red]" prefix pass through or vanish correctly.
- A second section after ';' is ignored.
- `IsElapsedFormat` is false for "h:mm" and "[Red]0".
- `SpreadsheetDate` shifts serial 59 only when `Compatible1900` is true, and leaves serial 60 and above alone in both cases.